Several sources no longer match what the project's formatter produces, so running it rewrites lines in the encoding tests and the Shift-JIS helper header. The checked-in code should match the formatter's output, so format checks pass and unrelated diffs stay clean, with behaviour unchanged.

In the encoding test, the trailing comment after the check on the lone `0x81` lead byte is not aligned with the comment on the emoji check below it. The formatter aligns consecutive trailing comments, so it pads the first one. The `utf8_to_cp932_lossy` check passes two adjacent string literals on one line, and the formatter probably breaks after the first literal and wraps the call's arguments. In the header, `sjis_is_lead` is a one-line `constexpr` function that the formatter probably wants split so the return statement gets its own line. I am accepting the formatter's layout rather than wrapping these spots in formatter-off markers, because this is ordinary code with no reason to be exempt.

The one thing to guard is the split literal. The "b" must stay a separate literal. Otherwise the hex escape `\x80` would run on into `b` and become a different, out-of-range escape. I keep both literals exactly as they are and change only the whitespace between them. Nothing changes semantically: the bounds in `sjis_is_lead` and every expected value stay the same. The existing tests should pass exactly as before, and that is what I check.